When a user saves the settings file from Notepad as "Unicode", which is UTF-16 little-endian with a byte order mark, the program treats the file as unreadable. It ignores every setting in it and never writes to it again, so window position and similar values are lost. That encoding is Notepad's common choice and is the natural one for paths with non-ASCII letters, such as C:\Jürgen. The program should read such a file and, when it saves a value, write the file back in the same encoding with the mark and line ends it had. Anything it still cannot handle must stay untouched.

Today `Read` loads the whole file with `ReadWholeFile`. `IsWideText` then checks it for a UTF-16 mark of either byte order, or for the UTF-32 big-endian mark, and if one is found the result becomes `ReadResult::Unreadable` and the text is cleared. `WriteString` re-reads the file before writing and gives up on Unreadable, so these files are left byte for byte as they were. That protection is right for encodings we cannot parse. For UTF-16LE, though, we only fail because the INI code (`ini::SetValue` and presumably the getters) works byte by byte on UTF-8.

I don't want to teach the INI code about wide text. I'll keep it on UTF-8 and transcode at the edges. `Read` detects the encoding, decodes UTF-16LE to UTF-8, and reports that encoding back to the caller. `WriteString` then runs `ini::SetValue` on the UTF-8 text and, if the file on disk was UTF-16LE, encodes the result back before `ReplaceFileAtomically`. The detection and conversion go in a separate encoding module so the test can build fixtures with the same converter. Line ends pass through the conversion unchanged, so CRLF survives as long as `SetValue` keeps it, and the test confirms it does. The encoder has to emit the mark again. Checking for "no change" has to compare the decoded strings, not the raw bytes, and comparing `updated` with `current` after decoding does that.

Edge cases follow. UTF-16 big-endian and UTF-32 stay Unsupported and therefore Unreadable, because we would not write them back faithfully. A UTF-16LE file that does not decode, such as an odd byte count or presumably a broken surrogate pair, must also be Unreadable and never rewritten. If encoding back fails, `WriteString` returns false rather than writing something half-converted. Detection runs even when the read failed, but its value is only used when the result is Ok. `Load` doesn't need the encoding, because the write path re-detects from disk. That is also correct if the user re-saves the file in another encoding during a run.

The test should build a UTF-16LE file containing CRLF lines and a non-ASCII path. It should check that the state is Ok, that `Delimiter` and `LogFile` read back correctly with the ü intact, and that after `WriteString` the file equals the UTF-16LE encoding of the original text plus the new line. A loop should cover the big-endian file and a little-endian file cut to an odd length: each must be Unreadable, the write must be refused, and the bytes must be unchanged. The old test that treated any UTF-16 as unreadable goes away.